Sorting a palette from light to dark and laying out the legend table both happen only inside scheme building. Any other code that has a list of threads (catalogue indices, symbols, stitch counts) cannot get the same order or the same legend without copying that logic, and copies drift apart. Both should be available on their own. Threads of equal brightness, such as White and B5200, must keep their relative order. The legend must look exactly as today: numbered rows, White's row second, an empty last row. Built schemes must not change.

Today SortByBrightness takes the first PaletteSize entries of the reduction's palette and bubble-sorts them in place. For each i, an inner loop runs j from count − 2 down to i and swaps adjacent entries only when the key at j + 1 is strictly below the key at j. The keys compare BrightnessKey of the thread colour. The same swaps apply to PaletteDMC, PaletteStitches and an index vector, so the function returns, for each sorted position, the entry's old index. Because the comparison is strict, equal keys never swap, so the sort is stable. FillLegend then reads the sorted reduction and the symbol list directly. Both functions sit in the anonymous namespace, so nothing outside the file can reach them.

I want the two pieces to take plain inputs and to be declared in the header. The ordering becomes a function that takes a span of catalogue indices and returns the light-to-dark permutation. It fills an iota vector and runs std::stable_sort with the same BrightnessKey comparison. Stability keeps White and B5200 in their input order, which matches the bubble sort, so built schemes do not change. SortByBrightness then copies PaletteDMC and PaletteStitches and writes them back through that permutation, returning it as before. I could instead keep the bubble sort and only expose it, but it is tied to ColorFixUnit and swaps three arrays together. Computing a permutation once and applying it is simpler to reuse.

The legend builder gets a plain entry type holding the catalogue index, the symbol and the stitch count, and takes a span of these already in light-to-dark order. A small helper in the anonymous namespace builds that list from the reduction and the symbols, so BuildScheme only changes the call. I store the symbol as an owned std::string rather than a string_view. Outside callers then do not have to keep their symbol storage alive while the table is built, and an empty string can stand for White, which gets no symbol. The table logic itself stays the same. White goes to row 1, every other thread adds a row and takes rows() − 2, so the last row stays empty. Column 0 numbers from 1 in input order.

One difference needs a look. The old loop sorted only the first PaletteSize entries, but the new ordering sorts the whole PaletteDMC vector. If that vector is ever longer than PaletteSize, the permutation covers extra entries. I need to check how ColorFixUnit sizes it, or pass a subspan of PaletteSize. LegendEntries still uses PaletteSize. An empty palette is fine either way: the permutation is empty and the legend keeps only the header row, White's empty row and the empty last row.

Other changes follow from this. The header needs <span> and the new declarations. This file needs <algorithm> for stable_sort. The anonymous namespace must close before the two public definitions, so NewChartFrame and what follows stay where they are. FillChart still receives originalOfSorted and the symbols unchanged.

Tests should check the ordering on a list with White and B5200 in both input orders, and confirm each keeps its position relative to the other. They should also check that a mixed list comes out light to dark and that the returned indices refer to input positions. For the table, one test should cover a list containing White, checking that White's row is 1, its symbol cell is empty and its number matches its sorted position. Another should cover a list without White, where row 1 stays empty. Both should check the trailing empty row and the stitch counts in column 4. A scheme build before and after should give an identical legend.